When the last byte of a job goes out, the program ends at once and cannot tell whether the device actually took the job. With -e, it should wait up to the configured number of seconds for the device to confirm the end. On TCP, confirmation means the device closes the connection in order. On a serial port, it means the port has sent every byte. A reset should count as a failed send (251). No confirmation in time should report "Timeout" and end with status 1. UDP has nothing to confirm. Scripts need to know that a job truly arrived.

Today the link code receives on one of two paths. ReceiveNetwork turns a zero-length TCP read into LINK_CLOSED, but only the receiver thread acts on that value. The main thread stops caring once SendInput returns and lk_bInputFinished is set, so an orderly close, a reset and plain silence from the device all look alike to the sender. On a serial port, LinkFinishSending is what remains, and nothing there bounds a wait by time or reports that the port never emptied. I want one entry point, LinkConfirmEnd, that main calls after the input is finished and only when lk_bConfirmEnd is set. It takes lk_ulConfirmSeconds times 1000 as its budget and picks the serial, TCP or UDP case. UDP falls through with nothing to do.

For serial, I rely on a new SerialDrain in the serial layer that polls the output queue against a deadline and returns 1, 0 or a failure. A failure becomes ERR_SEND with REASON_SYSTEM, and 0 becomes the timeout. On Windows it can read cbOutQue through ClearCommError. The POSIX side still needs its own version, which I should check.

TCP is harder because two threads may want the socket. When lk_bRecv is off, the main thread owns the socket. It can flush what it sent and then wait for the peer's FIN with PlatAwaitClose, reading and dropping anything that arrives. Dropping matters here: unread data sitting in the receive buffer at close can make the stack send a reset, which would look like a failure we caused. When the receiver thread is running, a second reader on the same socket would steal its data. So I do not read from the main thread. I have ReceiveNetwork record the close in an atomic flag, lk_bPeerClosed, and the main thread polls that flag every 10 ms until the deadline. If the receiver thread stops reading first, which I signal through LinkStopReceiving setting lk_bReceiverGone, nobody would ever see the FIN. In that case I fall back to PlatAwaitClose for the time that remains. The receiver thread still has to be made to call LinkStopReceiving on its way out, which I need to wire in.

The results map directly. PLAT_PEER_RESET is ERR_SEND. PLAT_PEER_SILENT goes to ConfirmTimeout, which reports ERR_TIMEOUT through HandleError. It then calls EndProcess itself, so the function is noreturn whatever HandleError does with that code. PLAT_PEER_CLOSED simply returns.

A few edge cases need care. The flush may use up the whole budget, so I clamp the time left to 0 rather than let an unsigned subtraction wrap. In the polling loop I test the closed flag before the clock, so a close that lands right at the deadline still counts. A budget of 0 seconds confirms only what is already true at once. Only TCP sets lk_bPeerClosed, because an empty UDP datagram yields LINK_NOTHING. Both new flags are atomic because one thread writes them and another reads them.

Beyond this, the option parsing for -e and its seconds, the platform pieces PlatNowMs, PlatSleep, PlatSocketFlush and PlatAwaitClose, and the header comment all have to agree. Tests should cover a TCP peer that closes cleanly, which should succeed. A peer that resets should end with 251. A peer that stays silent should print "Timeout" and exit with 1. These cases should run both with and without the receiver. A receiver that quits before the FIN should still let the close be seen. UDP should return without waiting, and a serial port that empties in time should pass.